The renderer accepts settings that cannot be heard in a run and stays silent about them. A --formant has no effect unless the voice is natural, a --pan does nothing on a mono file, and --voicing does nothing outside --function force. Users get a render that ignored what they asked for, with no warning. A warning on stderr should name each such setting and say why; the run should still finish. --help should state each of these conditions.

Settings given before --preset are also overridden by the preset, which surprises users. The preset should be the starting point, wherever it is given.

A missing or unreadable --state-file should report like the other input files.

Today a preset lives among the settings as a pseudo-entry named by `presetsetting`, and `applySettings` runs `setCurrentProgram` at the preset's place in that list. Settings given before the preset are therefore wiped out by it. `chooseChannelHandling` has to walk the list backwards to find out whether a preset or a --mono/--stereo spoke last. The help text has conditions such as "(natural voice only)" or "in --function force" written into each description, broken by hand with embedded newlines. Nothing checks those conditions at render time. `checkMidiUse` is the only place that warns about something being ignored.

The first need is a warning at render time. I want the condition to be written once, so that --help and the warning cannot drift apart. I will attach to each `Setting` a small array of needs. Each need carries an "only ..." phrase for --help and a function that returns the unmet reason, or an empty string when the need is met. The function is evaluated against the processor as it ended up, along with the options and the channel count. Writing a separate check for each setting, the way `checkMidiUse` does, is the obvious alternative, but it would repeat every condition next to its help line.

The checks cover these settings:
- --formant needs the natural voice.
- --voicing needs force.
- --mono, --stereo and --pan need a stereo INPUT.
- --level, --pan and --formant for voices 2 to 4 need that voice's interval to be non-zero. The voice index comes from the tag's offset from `param_level1`, `param_pan1` or `param_formant1`.
- --key needs a harmony entry to be heard. The model's `keyheard()` answers that, and a model test pins it by comparing ratios across keys.
- --latency only matters for the state that --print-state prints.

A setting given twice is reported once, and only its first unmet need is reported.

The check must run after `applySettings` and `chooseChannelHandling`, so the render calls it right after `checkMidiUse`. The rule is exit status 0 with the warnings only printed.

Because descriptions now grow an "(only ...)" suffix, hand-broken help lines no longer work. I will generalise the comma-packing helper into a word wrapper that keeps the 53-character width under the 26-column indent. The descriptions become single strings. Entries marked brief keep their one short line and skip the needs.

The preset moves out of the settings into an `options.preset` index. It is applied after the state and before every single setting, which matches the help text: the settings change it "before it or after it, in their order". With that, the conflict check with --state becomes a plain test. `chooseChannelHandling` no longer depends on order, so any --mono/--stereo beats a preset. `RenderOptions` needs the new field and updated comments.

--state-file reading goes through `checkReadable`, probably shared with INPUT and --midi. The help now lists a missing or unreadable file under status 1. The help's Ogg wording changes to quality 6 with its bitrate ranges, in line with the summary line.

Tests should cover the following:
- --mono before "Stereo Chorus" now gives Mono.
- Settings before a preset change it, and settings on both sides of a preset apply in their order.
- Each need produces its warning text when unmet and stays quiet when met.
- A setting given twice warns once.
- The help text stays within its width.